Two test files each carry their own copy of the same fork, drop to "nobody", pipe-back-the-text routine. They use it to ask what an operator outside a connection file's group is told. The copies have to be kept in step by hand and are easy to let drift. I want that routine in one shared place for tests, so each test only states what to ask.

Today SaidToAnOperatorOutsideTheGroup opens a pipe and forks. In the child it closes the read end and calls setgid(65534) then setuid(65534), exiting with 2 if either fails. It then computes the text, writes it to the pipe, and exits with 0 or 3 depending on whether the whole string was written. The parent reads the pipe in 512-byte chunks, waits for the child, and returns whatever arrived, ignoring the exit status. TextsForAnOperatorOutsideTheGroup in the other test file repeats this nearly word for word. Only the body that builds `said` differs. So the plumbing is the duplicated part, and the per-test logic is a small lambda returning a string.

I'll move the plumbing into a support header next to TempDir.h and call it SaidAsUserNobody. It takes a callable that returns the string to report. Both helpers then shrink to a lambda passed to it, keeping their try/catch and the "<nothing said>" default. The sys/wait.h include goes from both files. I'll have to carry over the current behaviour exactly: the "<no pipe>" return, the distinct child exit codes, and draining the pipe before waitpid so a large text can't block the child. Otherwise the existing assertions still hold. The tests that use these helpers stay as they are and are the check: they should pass unchanged under root. Copying in the early _exit(2) also means a failed setuid still shows up as an empty answer rather than a silent success.